When a sprite file is damaged, the reader refuses it with a single message naming the first problem it meets, and nothing else comes back. Anyone trying to judge or salvage such a file cannot see what it still holds. I want a sprite file to be inspectable without being rejected. The inspection should report the file's size, its image count, every header entry that lies wholly inside the file, and how many index bytes each image actually has. All damage should be recorded as problems in the report, so a file cut at any point still inspects successfully. Only a stream that cannot tell its size, or that delivers fewer bytes than its size promised, should fail.

Today readHeaderTable gets the stream size and reads the two-byte count. It then checks that the whole table fits and fails with a needsBytes message if it does not. Next it reads the table bytes in one piece, decodes each entry with loadLe32 and loadLe16, and stops at the first entry that describeMissingBytes objects to. That is the right contract for a reader that must refuse bad input. It is the wrong one for inspection, where I want to keep every entry that lies in the file and every image as far as its bytes go, and list the damage instead of stopping at it.

I could write inspection as a variant inside this file, copying the count and table logic with the early returns taken out. That would leave two decoders of the same entry layout side by side. Instead I will have readHeaderTable decode through a shared readHeaderEntries, keeping its "its header table could not be read" message. The inspection will go through readTableEntries and reportImage, which record problems in the FileReport rather than returning them. The helpers that sit in the anonymous namespace here (byteCount, needsBytes, streamSize, readExactly) are needed by that shared code too. They move into a common bytes header, and this file includes it along with the header-table one. Because the report has a formatFlag field, there is probably another format that inspects the same way, and that is a further reason to share this code. Whatever else includes these helpers still needs a look once they are moved.

The new inspectSpriteFile sets kind to Sprite and records fileSize. It returns IoError "its size cannot be told" when streamSize comes back negative. If the file is shorter than kCountSize, it records the needsBytes problem for the image count and returns ok. If the size allows the count but readExactly still comes up short, the stream has changed, so it returns IoError. Otherwise it stores imageCount and hands the table reading to readTableEntries, starting after the count. It then builds one image entry per header, using the header's offset as the place its index bytes start, and returns the status from the table reading so that a short read mid-table is still an IoError.

The edge cases to get right come next. A table cut partway keeps only the whole entries before the cut. An image whose offset lies far past the end is reported as wholly missing rather than wrapping around. An entry with a huge offset but no pixels is fine. A file cut in the middle of an image's index bytes reports how many of them are past the end.

The tests should pin a sound two-image sprite: 22 bytes, count 2, no format flag, both images ok, and isSound true. They should also pin damaged cases with exact summaries: an empty file, a three-entry table cut at 18 bytes that keeps two entries, the last index byte missing, and an image at 0x80000000 followed by an empty one. In every damaged case the inspection itself must return ok, and isSound must be false.